The file-sending side is tied directly to a real UDP socket, the real host resolver and the main form. The form does the size check and the offer notice itself, and nothing records whether an offer is pending or a send is running. Only the enabled state of the send-file button hints at it. So the sender cannot be driven in a test without a network and a window. I want the sender to own the whole offer-and-send flow over replaceable file and control links, and to keep its own idle, offered or sending state.

Today `FileSendControl` builds its own `net::UdpClient`. It sets the file port and a fixed 20-second receive timeout on it. `Send_file` then works on that socket directly. It sets `Host` from the typed peer address, resolves it with `net::ResolveHost` and `FormatAddress`, and sends with `SendBytesTo`. It closes with `SetActive(false)`. The control line to the peer goes through the window's `SendControlLine`. The offer step lives in the form's `OfferFile`, which checks the size against `Send_file::kMaxFileSize`, stores the path and sends the offer line. Every piece is concrete, so no test can stand in for the network, the resolver or the form.

I'll pass in two interfaces instead: an `IFileLink` for the file datagrams and an `IControlLink` for control lines. `FileSendControl` receives both in its constructor and shares them with each `Send_file`. Host handling moves to `SetPeerHost` and `PeerHost`, and resolving moves to `Resolve`. `Open` and `Close` replace the active flag, and the wait time comes from `ReplyTimeout`. That makes the port and the 20-second constant the link's concern, so I drop the constant here. I could keep the socket and only mock the window, but that still needs a real resolver and real datagrams, which is the part I most want to control.

The reply wait needs care. The old loop told an empty refusal datagram apart from silence by checking whether `PeerIP()` was set after the receive. With the link, `Receive(slice)` returns an optional. An empty string means a refusal arrived, and nothing means the slice passed. The loop keeps slicing at `kWaitSlice` so a cancel that closes the link just before a wait still gets noticed. If the cancel mark is seen, it closes the link again, because a wait after the cancel may have reopened it. When the deadline passes it still returns an empty string, as before.

The offer moves from the form into `FileSendControl::Offer`, and the form just forwards to it. A file that exists and is over the limit gets the too-large box and nothing else: no path is stored and no line is sent. Otherwise the path goes to the window through `SetFileToSend` and the offer line is sent. I also want the sender to know its phase, so I add a shared `SendState`. Offer moves it from Idle to Offered, but only when the line actually went out and nothing is running, so an offer during a send doesn't disturb Sending. Every place that used to toggle the send-file button now goes through one helper. It sets the state and enables the button unless the state is Sending. The start of a run sets Sending. Finish, refusal and a peer's cancel return to Idle.

`Send_file` gets the state pointer too. I let a null pointer fall back to a fresh Idle state, so callers that don't care needn't build one. The refusal notice to the peer now goes through the control link, not the window. `PeerCancelled` still sends the end marker when a peer host is set, swallows send failures, and closes the link to wake a waiting run. On the receiving side, the form's accept/cancel handling and its completion-box rewriting probably have to move with this, since the window no longer carries the control line. That needs a look alongside.

Tests with fake links should pin down several things. A too-large offer shows the box and sends no line. A successful offer reaches Offered, and a failed one stays Idle. A run goes to Sending and disables the button, then returns to Idle on finish. An empty reply is taken as a refusal, while no reply until the deadline yields an empty string. A cancel during a wait closes the link and leaves the state Idle.